When a command-line command that changes data runs on a fresh account, the data folder may not exist yet. The lock and the store that live there then fail. The CLI should get the data folder ready before it touches them, the same way the panel's start does.

OpenCliContext takes the single-instance lock at DatabasePath() when forChange is set, and then opens the store. Both assume their folder already exists. The panel's RunPanel is gaining a call to UserDataFolder().Prepare right before its SingleInstance. Test setup (TempHome) is gaining the same call, so that tests start from "the data folder as the program's start leaves it". Once that happens, the CLI is the only entry point that skips the step. Pointed at an empty XDG_DATA_HOME, it would probably fail in a way the tests no longer exercise.

I call Prepare at the top of OpenCliContext, before the lock, whether or not forChange is set, because the store opens in both cases. I ignore the error string on purpose. I don't add a separate error path here: if the folder can't be made ready, the lock or the store fails next and reports it in its own words, which the caller already relays. A test should run a changing CLI command against a data home whose folder is missing and expect it to succeed.